A long MIF/MID conversion can now be stopped partway, from the progress dialog or by a stop signal. Stopping must behave like a failed run. The output pair written by an earlier successful run must stay exactly as it was, and no half-written or temporary file may be left in the folder. Otherwise a user who gives up on a slow run could lose good data or find stray files.

The conversion entry point, ConvertMifMid, already has a test for a run that fails partway: earlier outputs survive and no temporary file remains. Cancellation reaches that code another way. The progress callback, which is called with the bytes read so far, throws a cancellation exception from inside the read loop. I want to pin down that this exception passes through the same cleanup as an error. That means the temporary output is removed and the earlier out.MIF and out.MID are not replaced. The code probably already does this if cleanup does not depend on the kind of exception, but that is what the test is for. Moving the cleanup into a separate cancel handler would only duplicate the failure path.

The test first converts a small "good" pair into "out" and keeps its contents. It then builds an input of about 400000 bytes of repeated point lines so that the callback fires more than once. The callback records the first byte count and throws on the second call. The test checks that the recorded count is above zero and below the input size, so the stop truly happened mid-run and not before or after the work. After the throw it checks that out.MIF is unchanged, that out.MID still reads "good row\n", and that the folder holds only the six input and output files.